Today every account's LED slow-blinks whenever its mailbox cannot be checked, and nothing lets a user turn that blink off for one account and keep it for the others. A per-account setting is wanted, shown as a checkbox on the connection tab. It must stay on for existing settings files that predate it, so that nobody's current behaviour changes after upgrading.

The key-value readers already follow a pattern for per-account switches. account_notifies reads Key::Notify through read_field with notify_on, which treats anything but "0" as on. A health-blink switch has the same meaning and the same default, so I want a HealthBlink key and an account_health_blinks(index) reader that reuses notify_on. I don't want a new parser with different rules. The connection page needs a checkbox per account, and HealthBlink joins kKeys before Folders, so Apply writes it where the file order expects. The old fingerprint hint becomes the field's placeholder, which frees the bottom row for the checkbox and its label.

In the key-values test I extend the existing test that checks readers take their own account's keys. Account 2 gets "0" and must read false. Account 1 has no value at all, which stands for a file from before the key, and must read true. That pins down both the per-account indexing and the empty-means-on default. The page test should also check that each account's box loads and stores its own value.